`hpa --set SIZE` hands the size text to the same lenient reading the window's size box uses. A typo, a stray space or an odd suffix can be taken as some other size and sent to the drive. For a permanent HPA that hides sectors for good, that is far too forgiving.

The command line should take the size strictly. It should accept only digits with an optional K, M, G or T unit, or a percentage. The resulting count must fall between 1 sector and the drive's native size. Anything else is refused with a clear message and a usage exit, before anything reaches the drive. The help text should say exactly this.

Today RunHpa checks only that --temp and --yes come with --set. After that it reads the passport and passes the size text, as the l1 argument beside HpaContext, into HpaBtnClick, which parses it as the window's box would. The box is forgiving by design because a person is looking at it. Here nobody sees how the text was read until the question, or for --temp probably not even that. So "100 Mb" with a space, or some malformed string, can silently become a different sector count. The help text even advertises "100 Mb", which encourages exactly that.

I want two gates in the command itself. The first is purely textual and runs before the passport is read. If SizeTextWellFormed rejects the text, I print a message naming the accepted forms (100M, 204G, 17%) and return kExitUsage. It needs no drive, so it stays cheap and runs early. The second gate needs the passport: a percentage is relative to the current size, and the upper bound is the native size. Once pst is filled, I call ParseSectorCount(size, pst.passport.MaxLba). If that gives nothing or a count below 1, I refuse with "gives no sector; nothing sent". If NativeMaxLba is positive and the count exceeds it, I refuse and print both numbers. When the native size is zero or negative it is unknown, and I skip the upper check rather than invent a bound.

I am not changing the parsing inside HpaBtnClick. The window still needs its lenient box, and the service now builds a fuller question with HpaQuestion, showing the size in LBAs and decimal units and the hidden range. The command only filters what it is willing to pass along. I considered pushing strictness into the service, but that would change the GUI's behaviour. The help line changes to "digits with an optional unit", drops the space from "100Mb", and states the 1-to-native range. The file header comment also says slips never reach the drive.

Tests should pin several cases to kExitUsage with nothing sent: malformed text such as a size with a space or an unknown suffix, a size that parses to zero, and a size above the native maximum. A well-formed size inside the range must still reach HpaBtnClick unchanged. A percentage should be resolved against MaxLba.